Several Qt dialog and window sources, including the user profile dialog, have lines longer than the project's formatter allows. Most are stylesheet strings, toast and prompt calls, `connect` calls, and `guard_action` calls with inline lambdas. The code does not match what the formatter produces, so any format check flags these files, and every later edit picks up unrelated whitespace noise. Bring the profile dialog and the other affected UI files into line with the formatter's output. Behaviour, visible text and styling must stay exactly the same. Only layout and indentation should change.

The profile dialog constructor, `save_details` and `change_password` all work correctly. Several statements in them just run past the column limit. The header frame's `setStyleSheet` call puts a two-part `QStringLiteral` and a chained `.arg(...)` on deeply indented continuation lines. The `show_toast` calls and the `prompts().warning` and `prompts().information` calls carry two string arguments each on one long line. The connection to `UserProfileDialog::change_password` is too long. The two `guard_action` calls open a lambda on the same line as four arguments. Other UI sources have the same problem: the main window's status label and sidebar styles, the toast notification's frame and close-button styles, and the user dialog's role description and save lambda.

The cause is that these files were written or edited without running the project's formatter. The fix is to run that formatter over them rather than wrap lines by hand. Hand wrapping would match the tool in some places and differ in others, and the next run of the formatter would undo it. I also considered raising the column limit or fencing these blocks with formatter-off comments. Both would keep the long lines, weaken a rule the rest of the code follows, and hide the problem instead of fixing it. So the output here is whatever the formatter decides. That means `setStyleSheet(` breaking right after the parenthesis, `.arg` indented under the literal, and `const bool ok =` moving the `guard_action(...)` call onto its own line.

The main risk is changing meaning by accident. The stylesheet strings are built from adjacent string literals inside `QStringLiteral`. Re-indenting them must not drop or merge any fragment, and the spaces at the end of fragments, such as the one after `background-color: %1;`, have to survive. Otherwise the resulting CSS text would change. The `.arg` substitutions must still bind to the whole concatenated literal, not to one piece. The lambda bodies passed to `guard_action` must keep the same captures and the same order of `update_my_profile` or `change_my_password` followed by `session_.commit()`. In `save_details`, `user_ = *updated;` still only runs after `ok` is checked.

One output looks odd: in the user dialog's `save`, the lambda body is indented far to the right under the opening parenthesis. It is ugly, but it is what the formatter produces for that call shape, and I accept it for the same reason as everything else. I do not want a second, hand-maintained style. In the main window, the status label's literal text moves onto its own line inside `QStringLiteral(`. The literal itself stays whole, which matters because it contains non-ASCII characters.

No logic, identifiers or strings should change. The set of files is whatever the format check flags, probably the main window, toast notification, user dialog and profile dialog at least, and I still need to check whether any other UI source is out of step. I am not touching the formatter configuration itself.

For verification, the project should build cleanly, and a dry run of the formatter over the touched files should report nothing left to change. Any existing tests should pass unchanged. A diff that ignores whitespace should come out empty apart from line-break placement. That is the real check that this is purely a formatting change.